A course name that another tool wrote in a non-UTF-8 encoding (for example Latin-1 "Grün") cannot be followed from a round in the score log. The round's details, Course Information, the Ultimate Scorecard and Print Scorecard all fail to find that course and its holes. Every place that lists course or tees names should read each name exactly as stored. That way the name still matches its own rows when it is bound back into a query, and the user can open the course from the round.

In this file, CourseNames and TeesOf already read names exactly. They select the column through StoredValue::sqlBytes() and convert each value with StoredValue::exactText() in a local helper, exactTexts, which is file-local. Other lists build their names differently. ScorecardLayout::CoursesWithHoles goes through basDatabase::FirstColumn on a plain SELECT DISTINCT. ReadPlayed converts with toString(). ScoreLogRows::intern decodes with QString::fromUtf8. When bytes are not valid UTF-8, those paths turn them into replacement characters, and the resulting string no longer equals the stored value when it is bound back. So the round reaches neither its details nor its course.

The helper belongs next to FirstColumn in basDatabase as a shared function, so I am moving it there. It will take the caller's failure text, like FirstColumn and Rows do. This file then calls it with kReadFailure, and ScorecardLayout calls it with its own kFailure. The alternative is to change FirstColumn itself to read exactly. That would quietly alter callers whose statements do not select sqlBytes, so a separate function is clearer, with a header comment saying it needs that kind of column. Where names are grouped, I switch from DISTINCT to GROUP BY on the raw column. That way there is one entry for each name as the database tells names apart. ReadPlayed and intern get the same exact reading.

The test should store a course as CAST(X'4772FC6E' AS TEXT) in all four tables. It should then open the round's details, Course Information, the Ultimate Scorecard and Print Scorecard. Each should show "Gr\uFFFDn" together with the real hole data and rating, and no message boxes should appear.